The simulated camera can only damage an MJPEG frame one way: CorruptNext cuts the next frame to half its byte length. That is not enough to test how the pipeline copes with real broken cameras. We need more kinds of damage on the next MJPEG frame, including a camera that starts sending frames at a different size than the one it announced and keeps doing so. We also need MJPG formats to be able to carry a restart interval, so decoders get exercised on restart markers. CorruptNext should keep working for existing tests.

Right now SimFrameSource::Frame builds an MJPEG frame by filling Y, U and V planes from the pattern and passing them to turbojpeg's tjCompressFromYUVPlanes at quality 85 with 4:2:0 subsampling. NextSample then halves the byte vector when m_corruptNext is set and the subtype is MJPG, and clears the flag. So there is only one kind of damage, a byte-level cut. The encoder is turbojpeg's, so I can't control restart markers, and I can't build damage that depends on knowing where the entropy-coded data starts and ends.

My plan is to drop turbojpeg from this file and call an encoder of our own, EncodeJpeg420. I pass it the same planes, quality 85, and a restart interval that comes from the new SimFormat::jpegRestartInterval, where 0 means none. Jpeg gains a restartInterval parameter, and Frame forwards m_format.jpegRestartInterval to it. The damage itself goes through DamageJpeg, selected by a JpegDamage value. Those two live in the new jpegframes header and still need a look: whether EncodeJpeg420 can fail and return an empty vector the way the old path did, and what each damage kind actually does to the bytes.

For the sample path I'm adding a private DamagedFrame(n) that NextSample calls in place of Frame. It reads m_damageNext only when the subtype is MJPG, and it always resets m_damageNext to None. Size damage is the tricky case. WrongSize affects one frame. SizeChange sets m_sizeChanged, which is sticky, so that frame and every frame after it comes out at the other size. For both cases I build a copy of the format with half the width and height, rounded up to a multiple of 16, and encode through a temporary SimFrameSource(other).Frame(n). That keeps the pattern and frame index but gives a stream that disagrees with the media type. I could have rewritten SOF dimensions inside the bytes instead, but then the header would lie about the coded data, and that is a different failure. Every other damage kind encodes normally and hands the bytes to DamageJpeg. CorruptNext stays as a thin wrapper over DamageNext(JpegDamage::Truncated). Its comment now says the frame loses half its coded data rather than half its length, so how exactly Truncated cuts is up to DamageJpeg.

Some edge cases to keep in mind. Non-MJPG formats ignore the damage request, but the request is still cleared, which matches how m_corruptNext behaved before. Once m_sizeChanged is set it is never cleared, so a test that wants normal frames again needs a new source. The halved size is rounded to 16, so a small format could round up to a size larger than half. The empty-bytes check in NextSample stays where it is.

For tests, I want to pin down a few things. The default encoder with a restart interval of 0 should still produce a decodable frame. A nonzero interval should produce a frame with restart markers in it. Damage should apply to exactly one sample, except for SizeChange, which should persist. Wrong-size frames should decode to the halved, 16-aligned dimensions. CorruptNext on a YUY2 or NV12 source should leave frames untouched.